The engine's process-acting features each decide on their own whether a process may be touched. They do not share one answer to "is this process off-limits for this kind of change". Some features skip the engine's own process. Others, such as the disallowed-process terminator, the Internet Explorer restriction, instance limits and the instance balancer, have no such check and can end or restrict a process that ought to be left alone. We want every feature that terminates, suspends or restricts a process to respect the same protection decision, so protected processes are never acted on, whichever rule fires.

Today the new-process policy acts on a process as soon as its own rule matches. CheckDisallowed terminates once IsDisallowedProcess returns true. ApplyInternetExplorerRestriction terminates every matching record not already ended. HoldIfOverLimit queues a record for termination when ExceededInstanceLimits is non-empty. BalanceInstances adds a pid to a balancer set once the rule and CPU threshold match. None of them asks whether the target is protected. Elsewhere the out-of-control restraint compares against the engine's process id inline, so protection is scattered and uneven.

I'll route every acting feature through one shared refusal check in control/ProcessGuard. It takes the context, the record, what kind of change is intended (terminate, restrict, suspend) and which feature family is asking. Passing the change kind lets the guard be stricter for ending a process than for nudging its priority. Passing the family lets it word a log line or apply per-feature exceptions. In this file the check joins the existing early-out conditions. In CheckDisallowed it runs after disallowJudged is set, so a refused process is not judged again every cycle. HoldIfOverLimit returns false as if nothing were exceeded, so the record isn't queued. The balancer passes kRestrict and skips the pid rather than enlarging the set. I put the guard last in each condition so the cheap rule tests short-circuit first.

Other features need the same treatment. That means watchdog actions (terminate/restart as terminate; affinity, trim, priority, I/O priority as restrict), the CPU limiter, throttles (suspend), the group extender, process defaults, and Levelon. Levelon's inline pid comparison goes away in favour of the guard. A refused restraint there marks the record excluded and not a candidate. The watchdog marks the action taken so it does not retry endlessly.

Tests should pin that a guarded process, at least the engine's own, is never terminated as disallowed, as Internet Explorer, or over an instance limit. A refused over-limit record should not count toward excessInstances_. A balancer rule match on a guarded process should leave it out of the set. Unguarded processes should behave exactly as before.